The benchmark's summary line still calls the Delphi reader timing "ExtractDelphiProjectInfos", a name that no longer matches the entry point being measured. The printed label should name what is actually timed, so people comparing runs can tell which code path the numbers cover.

The benchmark main prints a short report: the project count and total .dproj size, then the reader's best time in milliseconds and projects per second against a goal of at least 2000, then two grep baselines. The reader line is still labelled "ExtractDelphiProjectInfos". The timed path is probably now RecognizeProject using the Delphi reader, so the old label points at the wrong thing and anyone searching for that name will come up empty.

I only change the format string's label to "RecognizeProject (Delphi reader)". The arguments, readerBest * 1e3 and ProjectCount / readerBest, and the goal text stay as they are, so the figures remain comparable with earlier runs. I still need to check that the timed loop really calls RecognizeProject, and whether any scripts or docs parse this output by the old label and need the same update. There is nothing to test beyond confirming that the printed line reads correctly.